Dragging from the category list should carry the highlighted category, or start no drag when nothing is highlighted, just as Edit category, Delete category and Categorise do. Without this, a drag can pick up a category the user does not see selected.

The test WhatTheCategoryCommandsActOnIsAlwaysHighlighted drives the category list with real mouse clicks, modifier keys, right-clicks, Ctrl+A, sorting and new categories. After each step it checks that Edit category, Delete category and Categorise act on the highlighted category, or on nothing when none is. A drag from the list is a fourth way of acting on a category, and nothing ties it to the highlight. Its source probably reads a focused or remembered row instead, so after a Ctrl-click or a click below the rows it can carry a category that is not highlighted.

I want the drag source to read the same highlighted id the other commands use, so none of them can disagree. In the test I add a check that lv.on_drag_start() equals the expected id at every step, and that it is empty when no category is highlighted, meaning no drag starts. The comment above the test gains the drag as well. The drag-start code in the list view still needs a look, so that it follows the highlight and returns an empty id when nothing is highlighted.